The library's line-rendering element classes and the line modifier node are never registered with the Inventor type system during library initialization. Scene graphs and actions that depend on them fail until something registers them. Library startup should register them so the line nodes work out of the box.

Right now initLibraryClasses runs registerClass over a list grouped by category: Elements, Action, stroke-illustration generators, Line nodes, stroke line nodes. The Elements and Line nodes sections are empty, so nothing calls initClass for the line elements (thickness, coordinate index, oriented coordinates, line texture coordinates, parameterization) or for SoLineModifier. Until that happens their SoType stays bad, and any state lookup or node creation that uses them fails. The header comment asks that each new class be added in its own section, so I include the six headers at the top and add one registerClass call per class, keeping the existing grouping.

Order matters. Elements have to be registered before any node or action that enables them, which the Elements-before-Action-before-nodes layout already enforces, so SoLineModifier goes under Line nodes. I should check whether the template guards against double initialization. A test should call initLibraryClasses and then confirm that each element's class type id, and SoLineModifier::getClassTypeId(), is not bad.